The speller's problem messages reach the user in English whatever language the interface runs in. This covers an unusable language code, no temporary folder for the dictionary, and a missing installed dictionary with the hint about the Debian package that adds one. The rest of the application's messages are being made translatable, and these should be too. A user working in German, for example, should read why spelling checks are unavailable in German. The substituted language code and package name must still appear in the message.

Today the clsSpeller constructor fills mstrProblem from QStringLiteral templates in three places. The first is when DictionaryFor returns nothing for the given language. The second is when a read-only word list is asked for and the scratch config folder is not valid. The third is when the broker yields no dictionary, and there the text can have a package hint appended. Literal strings are invisible to Qt's translation tooling, so these messages never leave English.

I'll route each through QCoreApplication::translate with "clsSpeller" as the context. That needs the QCoreApplication include. The class may or may not declare Q_OBJECT, so I don't rely on tr(). Using the class name as the context keeps the catalogue grouped, and the neighbouring files use the same pattern with their own names ("basEntryRules", "basFolderImport"). The .arg() calls stay as they are, so the placeholders %1 remain for translators to place.

The awkward case is the missing-dictionary message. It joins two separately translated pieces, and the second starts with a space and a parenthesis. That is less ideal than one whole sentence per case, as the import code now does for singular and plural. I keep the split for now, because the suffix is optional and the main clause reads fine alone. Translators will need to keep the leading space.

A test should confirm that, with no translator installed, each message still matches its former English text with the language or package substituted. That guards against a typo in a source string or a dropped .arg(). The translation files will also need regenerating to pick up the new strings.